In the window program, a batch run rebuilds the list of files that no output may name before every job. It walks every row's source and sound and adds the list's own file each time, so a long batch does quadratic work. The console batch already avoids this. The window's batch should look these files up once per run and again only when the batch grows. A job started from its settings ("Encode now") should still get a fresh lookup, because rows may have been edited since.

Today the run hook in install_run_hooks collects every row's job through batch_row_job and takes batch_list_name. It then passes batch_kept_files of those to encode_job_run on every call. In a batch that means one full pass over the rows per job. The console's encode_all already caches this by row and list count, so I'll lift that logic into a small shared cache, run_kept_files, that takes a lookup callable and can serve both front ends. The window hook has no loop of its own to hold state across jobs, so the cache has to be static. A static cache would otherwise reuse one batch's files in the next batch. To prevent that, I key it on a run number that start_batch increments, exposed as batch_run_number. It is also keyed on the row count, since a hand-over can add rows mid-run. I pass 1 for lists because the window has one list file. Outside a batch I call the lookup directly and leave the cache alone.

The console keeps its behaviour with a fixed run of 0 and a local cache. A test should run the existing "an output naming another file of the run is refused" cases in both console and window modes, so both paths still refuse such outputs.